The kept page cache relies on SQLite behaviour that goes beyond the page cache interface, yet it gets installed on any SQLite or SQLCipher build. On builds it was never proven on, readers should fall back to SQLite's own cache, and the server should say so once at startup.

Today the server's Start opens the database, builds the AnswerMemoryKeeper, and never mentions which page cache the readers use. The kept page cache depends on two things SQLite does that its interface does not promise. One is that xTruncate(0 or 1) only empties a cache SQLite means to read afresh. The other is that the pager takes back a page along with the header it left in the page's extra bytes. Other SQLite versions could break either assumption without any visible error. The gate itself lives with InstallKeptPageCache. It installs only on SQLCipher 3.4.1 over SQLite 3.15.2 and returns false otherwise. A free function in the store layer, KeptPageCacheNotice, reports the reason. It is empty while pages are kept, and it is known from the process's first open of a database onward.

In ServerRuntime::Start I read the notice only after the database opens successfully, because the answer is settled only from that point. I pass it to m_sinks.warning if that sink is set, which keeps the server from owning any version logic. Tests should pin down the version table. The exact pair passes, while a different library number, a different cipher version, or an empty cipher fails. A further test should check that the notice is empty on the machine's own SQLite.